This source file has drifted from the project's clang-format style. It packs several case labels and statements onto one line, uses hand-aligned ternary chains and enum lists, and has a few lines that run past the column limit. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want the file to match what the formatter produces, with no change in behaviour for parsing, expression evaluation or QASM output. The whitespace check in `space_at` for the U+2000 block is hard to read and should be written so its accepted byte range is obvious.

Most of this file is written in a dense hand style. `precedence`, the unary and binary switches in the evaluator, `spelling`, `definition` and `operand_qubit` put a case label and its body on one line. The `Op` enum wraps its members by hand. The operator-selection ternary in the evaluator breaks at arbitrary points. The `qasm2_names` table packs three pairs per row. A few statements, such as the `qside` declaration in `read_measure` and the measure `format_to` call in `write_op`, are too long. The formatter rewrites all of these, so the fix is to apply its output: one label per line with the body indented below, one enum member per line, a right-aligned ternary chain, and a two-column name table.

I keep this purely mechanical. Token order stays the same everywhere. Each case body keeps its statements and its `return` or `break`. The `[[fallthrough]]` after `k = UINT64_MAX` in `operand_qubit` still comes straight before `case IndexRead::Ok`. The trailing comment on the `Op::Div` case (IEEE, pi/0 is +inf) now sits after its `break`, which is a little odd but harmless. I have to re-read the `qasm2_names` table closely because the pairs move between rows. Every name must still map to the same `OpKind`: `u1` to P, `cr1` and `cphase` to CP, `toffoli` to CCX, and so on, with none dropped.

The one place I do more than reformat is the U+2000 block in `space_at`. Today the outer condition accepts a third byte `b(2) <= 0x8A` or one of 0xA8, 0xA9, 0xAF. A nested ternary then returns 0 when the byte is below 0x80, so a non-continuation byte is rejected. That is correct but roundabout: the real range 0x80..0x8A is split across two places. Running the formatter over it would leave it just as opaque. I would rather name the byte once and test it directly: the range 0x80 to 0x8A plus the three single values gives 3, and anything else gives 0.

There is one subtle difference. The new form returns 0 for any E2 80 prefix whose third byte is not accepted. The old form let bytes such as 0x8B fall through to the later checks. Those later checks need `b(1) == 0x81` (for U+205F) or a lead byte of 0xE3 (for U+3000), so neither can match an E2 80 sequence. Whatever follows them probably ends in a plain `return 0`, but I still need to check the rest of the function before calling the two forms equivalent. The `left < 3` guard runs before this branch either way, so `b(2)` is always in bounds.

Related files get the same treatment. The Python binding's `text_arg` message call is re-wrapped to fit the limit. Other sources probably have similar drift and should be formatted together so the style is consistent in one pass.

For tests, existing parser and emitter tests should pass unchanged, and the emitted QASM text for a representative circuit should be byte-identical. For `space_at`, a test should check that U+2000, U+200A, U+2028, U+2029 and U+202F each give width 3. It should check that U+200B (E2 80 8B) and an invalid E2 80 7F give 0. It should also check that U+205F and U+3000 still give 3, so the reordering of the early return is covered at its edges.